The file-system services of the platform layer report errors in several different ways. Some return a run-time error number. The folder-exists check throws when the listing fails. The current-directory call hands back a string with no way to report a failure. The file-stamp query returns "nothing" for a missing file and for a real failure alike, so the cause is lost. Every platform service should report failures the same way, as a number the core can turn into a trappable error. Callers should be able to tell "not there" apart from a failure. No service should throw except for running out of memory.

Today the header's opening comment says an operation that can fail returns 0 or a run-time error number, but the header does not follow it. `ListingFindsEntry` returns a bool and throws RuntimeError when the listing fails. `CurrentDirectory` returns a `std::string`, so any failure has to leave it as an exception. `StampOf` returns `std::optional<FileStamp>` and gives nothing both when the path is no file and when the query fails, so the number is dropped. `TryReadAttributes` and `TryMakeFolder` do follow the rule, and the "Try" prefix only marks them as the exceptions to an unstated norm. Meanwhile the os-level header keeps its own `kNotThere = -1` and points at this file for the convention, which this file does not fully state.

I want this header to state the convention for all of platform/, and every service here to obey it. An operation returns int: 0 on success, otherwise a run-time error number from platform/errors.h or a named answer its comment names. Results come back through out-parameters. Nothing is thrown for a failure of the system or of the text given. Only `std::bad_alloc` may escape, and a noexcept function answers 7 instead. A yes/no question that can fail is such an operation too. Only things that cannot fail, like `MatchesNamePattern`, answer directly.

I could keep the bool-and-throw form for the existence check, or use optional or expected-like returns. But exceptions from the platform layer blur where trapping happens; the core already owns that through ThrowIfError in its handlers. An optional cannot carry the reason. One int-returning shape, matching what the os primitives already do, lets the fault build wrap every call the same way.

The named answers have to be negative so no run-time number ever collides with them. I'll move `kNotThere` up into the pixferry namespace, and have the os header pull it in with a using-declaration rather than redefine it. The walks need a named outcome for a folder they must never enter. Where that outcome lives now needs a look, but it belongs beside `kNotThere` as a second negative answer. `StampOf` answers `kNotThere` for nothing-there or not-a-regular-file, and a real number otherwise. `MakeFolder` documents 75 when something already occupies the path. The listing comment should say a listing that cannot start also ends at once with `error()` set, and that names given before a part-way failure stay good.

Callers must follow. The bool form of the existence check is probably still wanted by core code. `MassCopy::Prepare` keeps calling `ListingFindsEntry` but now through lists/ListingFindsEntry.h, presumably a core wrapper that throws on the number. `ReadAhead` adds a stamp's size only when `StampOf` returns 0, which keeps the old "missing counts as zero" behaviour without swallowing anything else. The os layer gains listing, lookup, attribute, folder, current-directory and stamp primitives so files.inc can implement these services per system. Every other caller of the renamed functions needs updating too.

Tests should pin the contracts that change. On Windows, a wildcard or invalid-character path must give `kNotThere` from `StampOf`. `ReadAttributes` must answer the file-not-found number and `MakeFolder` the bad-file-name number. The existence check must report not found rather than fail. Existing listing tests can switch to a test helper that asserts a zero return and yields the found flag. A helper that fetches a stamp lets the name tests keep checking sizes.